Every meter component currently runs its own frame timer at 25 frames a second. With the metering window open and many meters on screen, JUCE's timer thread and the message thread both wake once per meter per frame. That adds up to more than a thousand wake-ups a second, and it costs more than drawing the meters. All meters in the client, across every window, should share a single frame tick. The visible animation and ballistics must stay the same. Tests need to be able to check that only one clock is running and which meters it drives.

Right now the `BaseMeterComponent` constructor calls `setFramesPerSecond (25)`, so each meter, being a `juce::AnimatedAppComponent`, owns a timer. Each frame it counts the frame, runs `update`, and repaints only when its lit height changes. The drawing is cheap. The cost is that the timer thread has to be told about every callback it hands out, and each of those posts a message-thread wake-up. That cost grows linearly with the number of meters, so this is a scheduling problem, not a painting one.

I plan to add a private nested `FrameClock`, a `juce::Timer` held by every meter through a `shared_ptr`. A static `weak_ptr` refers to it, so the first meter creates it and it is destroyed with the last one. Meters add themselves in the constructor and remove themselves in the destructor. The timer starts at `framesPerSecond` (kept at 25 and made public in the header) when the first meter is added, and stops when the list becomes empty. On each tick the clock calls each meter's public `timerCallback`, which already exists so a frame can be stepped by hand. The per-frame logic therefore does not change.

I store the meters in a `juce::ListenerList` rather than an `Array`. A meter's frame could lead to another meter being destroyed, for example through a layout change, and `ListenerList::call` tolerates removal during iteration. I considered a process-wide singleton that never dies, but it would keep a timer alive after every meter is gone. It would also outlive JUCE's shutdown, which could be a problem. Reference counting ties the clock's lifetime to the meters that need it. The constructor no longer starts the inherited timer, so nothing double-steps. Whether any other code calls `setFramesPerSecond` on meters still needs a check.

The header needs `<memory>`, the forward-declared class, the `shared_ptr` member, and two static probes, `isFrameClockRunning` and `getNumMetersOnFrameClock`, which tests can use to inspect the clock. A test should create a mix of meter kinds, including `ExtendedMeterComponent`, and confirm the count rises by exactly that many. It should pump until all of them light, destroy one from the middle, and confirm the others still animate down to dark. Finally it should check that the count returns to its starting value and that the clock stops if no meters remained before the test.